Tests and shell code look up user-facing strings by bare numbers such as 61595. A reader cannot tell which message is meant, and a mistyped number compiles without complaint. Every lookup should name its message, so the tests read clearly and stay correct when the string table changes.

The main-frame test checks that a missing database at start-up ends with the "no database chosen" notice. It does this by comparing against StringTable::Text(61595). The application's InitInstance shows that notice with the same literal. Other tests compare against 62015, 62016, 61884 and similar numbers in the same way. The app source also keeps a local kExitQuestion constant with a comment to say what it means. The cause is that nothing shared names these ids. Each file either hard-codes them or defines its own alias, and those can drift apart.

I'll put symbolic ids in one shared header next to StringTable, and include it everywhere a lookup happens. This is better than more local constants like kExitQuestion, because the test and the production code then use the very same name. In this test the change is only the include and the expression in the comparison. The comparison must still resolve to the same message text as before. The other call sites and the app code need the same treatment, and kExitQuestion goes away.